The Windows socket layer cannot do a connect that does not block. On a non-blocking socket, a connect that has been started but has not yet finished is reported as a plain failure. There is also no way on Windows to switch a socket between blocking and non-blocking, to wait with a time limit until it becomes readable or writable, or to read back whether a pending connect worked in the end. The client needs all of this to connect to its gateway with a time limit. Without it, Windows builds fall behind the POSIX behaviour, and the Windows port of the end-to-end tests cannot move forward.

Today PLAT_SockConnect on Windows returns 0 when connect succeeds and -1 for anything else. On a non-blocking socket, Winsock answers a pending connect with WSAEWOULDBLOCK, not the EINPROGRESS that BSD sockets give. So the caller cannot tell "still going" from "refused". I want the success path to stay as it is, with only that one error code mapped to PLAT_SOCK_IN_PROGRESS. Every other error stays -1, so callers that already check for -1 are unaffected.

Next I add the three calls that the shared code probably expects on every platform. PLAT_SockSetBlocking uses ioctlsocket with FIONBIO, which takes the inverse flag: nonzero means non-blocking. PLAT_SockConnectResult reads SO_ERROR with getsockopt. Winsock wants a char pointer and an int length there. Both a getsockopt failure and a nonzero stored error count as -1.

PLAT_SockWait is the part that differs most from POSIX. There, a failed connect shows up as writable. On Windows, select reports a failed connect in the exception set and leaves the write set empty. So when waiting for writable I watch both sets, and either one counts as "the connect has ended". The caller then asks PLAT_SockConnectResult which way it went. For readable, only the read set is passed.

select with a timeval is not cut short by signals the way poll can be on POSIX, so one call covers the whole timeout and no retry loop is needed. The first argument of select is ignored on Winsock, so I pass 0. A negative timeout is clamped to 0, which means an immediate poll. The return is 1 when ready, 0 on timeout, and -1 on SOCKET_ERROR, for example WSAENOTSOCK for a closed socket. I still need to check that the declarations and PLAT_SockReady live in the shared header with the same values the POSIX side uses.

Tests should pin down four cases. A connect to a listening port on loopback should go through in progress, then writable, then a result of 0. A connect to a closed port should end through the exception path with a result of -1. A wait on a silent socket should return 0 once the timeout passes. A wait on a closed handle should return -1.